The system catalog client keeps its own private copies of the small helpers for talking to the online scripts service. They build form fields, read integer, date and Base64 text values from reply rows, post to a script and produce the "bad reply" message. The script catalog needs exactly the same helpers, so the two copies can drift apart on details like invalid Base64 or unparsable dates. Give both catalogs one common set of these wire-field routines so they encode requests and decode replies the same way. Behaviour users see from the system catalog must not change.

Right now the system catalog file defines, in an anonymous namespace, IntValue (StrToIntDef over WireValue), LocalDateValue (ParseWireDate then UniversalToLocal, with the null date when parsing fails), TextValue (Base64 decode, falling back to the raw text when it isn't Base64), Field and TextField for building "key=value" pairs, BadReplyText, and CallScript. CallScript builds root + "/scripts/" + script + ".php", form-encodes the fields and parses the reply, using the injected post function when one is set and HttpRequest otherwise. None of this is specific to systems. The script catalog's header already describes the same post shape, so these helpers are duplicated across catalogs, or about to be.

I'm moving them into a shared online/wire_fields header and including it here. The wanted outcome is identical behaviour, so each shared routine has to keep the exact semantics of the local one. WireInt takes an optional default, because Delete relies on -1 when "id_systems" is missing. WireLocalDate still returns the null date on a bad value rather than throwing. WireBase64Text still passes non-Base64 input through unchanged. CallServiceScript keeps the "/scripts/<name>.php" layout and the fallback to HttpRequest when no post is injected. BadServiceReplyText must return the same translated string under the "ScriptCatalog" context, or existing translations break.

I could make the system catalog call into the script catalog's own code instead. That would couple two peer classes. A neutral header that both include is cleaner. In the script catalog header, TPost becomes an alias of a shared TServicePost type, so the system catalog's Post member and CallServiceScript agree on one function signature. I'll also fix that header's service root example while I'm in it.

ByteValue stays local. It clamps anything outside 0..255 to 0, which only the system fields nums and olap need. It now sits on WireInt. MAX_SYSTEM_NUMBERS and PutFields also stay here. PutFields still overrides the identity's Name and Mail with author and owner. It still sends an empty clist when deleting and the Base64 of the escaped list otherwise. The "Код возврата" error in Save keeps its text.

Other work follows. The script catalog source probably holds its own copies of these helpers and should switch to the shared ones too. The new header and its source need adding to the build. Any tests that injected a post function should still compile against the aliased type, but that needs a look.

Tests should pin down the shared behaviour directly. WireInt must return the given default for a missing or non-numeric tag. WireLocalDate must give the null date for garbage. WireBase64Text must decode valid Base64 and return invalid input verbatim. WireField and WireTextField must produce "key=value" with the text escaped. CallServiceScript must post to root/scripts/name.php with the form body through an injected post. At the catalog level, List should still map every column, ByteValue should clamp 256 and -1 to 0, and Delete should return true only when the first row's id_systems is exactly 0.